The 50 m cell geometry is re-derived all over the code. It appears as literal 50s, local constants, and two near-identical helpers, cella_di_oggetto and cella_di_punto, each declared in a different compiler header. These copies can drift apart. I want one shared definition of how progressives map to cells, used by every caller.

This header currently declares cella_di_oggetto(int32_t), implemented next to memo_indicatori_v_max as nearest(p / metri_cella_reale + 1.0). The segnale header separately declares cella_di_punto(double) for the same nearest(p/50 + 1) mapping. Other places repeat the geometry themselves: nearest(p / 50.0), c * 50, a local metri_cella = 50, and the literal 100 added for flagged series. The scenario views even include this compiler header just to get cella_di_oggetto. That is the sign it belongs in the model, not beside the speed-board writer.

I'll move the declaration into model/campi_cella.h and include that from here. That way existing includers of this header still get cella_di_oggetto. I won't just keep one of the two compiler headers as the shared home, because non-compiler code would then still depend on compiler internals. cella_di_punto took a double, and record_segnale passes an int32_t progressive, so switching it to cella_di_oggetto should keep results unchanged; I'll still check other callers. A test should pin cella_di_oggetto(p) against nearest(p/50 + 1), including values near the rounding boundary, and confirm the cell text still reads as 50 m spans.